The test sources have grown wordy. Comments restate what the code already says, and there is scaffolding that earns little, such as a one-off fixture class and small helpers used only once. Trim them so each test reads as a short statement of what it pins down. The World tests in particular should collapse into one self-contained test. Every check must stay exactly as it is, including the printed-output expectations, the eye-placement table and the snowball retirement and ordering assertions. The suite should get shorter and easier to scan without losing any coverage.

Right now the World tests sit on a `WorldTest` fixture. Its `SetUp` builds a `World` around a member `Camera` inside a `TempWorkingDir` and checks the two lines printed about the missing bitmap and `texturen/female.iv`. Its `TearDown` deletes `world->field`, and a `throwOne` member throws a snowball and returns `firstChild->prev`. Two `TEST_F`s use it: one walks the x/z table for the eye, and the other throws snowballs and checks that only the out-of-sight ones retire. The fixture buys nothing beyond sharing that setup between two tests. It has no comments of its own; only the two tests carry comments.

I'll fold both into one plain `TEST(World, ...)`. The directory guard, camera and world pointer become locals, declared in the same order as before, so the temporary directory outlives the world. The stdout check moves to the top of the body unchanged. `throwOne` becomes a lambda. It has to capture `world` after the constructor has assigned it, because a capture by value before that point would hold null. `delete world->field` goes at the end of the body. None of the checks are fatal `ASSERT`s, so a failed `EXPECT` still reaches the cleanup. A second test with a fresh world would also work, but it would only repeat the setup and the printed-message check for no gain. The two comments merge into one that keeps the numbers (200 × 1.3119284 = 262.39, radius 0.6375), because the `justInside` case depends on them.

Merging means the snowball part now runs on a world whose camera has already been moved by the table loop. The snowball part reassigns `camera.position` to the eye at (800, 50, 800) before throwing, so the earlier placement shouldn't matter. The count of 2 and the chain `enemy->next == nearby`, `nearby->next == justInside`, `justInside->next == player` assume nothing else was added to the field's children in between. The eye loop probably only reads heights and clamps the camera, but I still need to check that it leaves the scene list alone.

The same pass goes through the other test files. I'll shorten the render, terrain, camera and fuzz comments and drop the one-line comment on `captureStdout`. In the render test I'll remove the unused `isBlack` and the `Kind` alias, and fold `Picture::at` into `find`. None of this should change behaviour, so I'll leave every expectation alone.

Afterwards the whole suite should pass exactly as before. The merged World test should still fail if the printed messages change, if the eye isn't kept 7 above `heightAt` inside the margins, or if a snowball just inside the view's far corner retires or the survivors lose their order.